The SYSTEM command word still fails with "not available in this build". The system update should work like the other operations. It has to send lines to the terminal and wait for each acknowledgement. A definition sent in two lines needs a fixed pause after the first line. This must match what upload does today, so that both operations behave the same on the link.

Today the upload file keeps `send_and_wait` and `send_and_pause` in its anonymous namespace, together with `kDefinitionPause` of 300 ms and a `using` for milliseconds. `send_and_wait` is `send_line` followed by `rec_ok`. `send_and_pause` is `send_line` followed by a clock sleep, because the terminal reads on without acknowledging the first line of a split definition. The system update needs exactly this. Copying the helpers would leave two pause constants that could drift apart. So I move both helpers and the constant into the link layer next to `send_line` and `rec_ok`. The header gets `<chrono>`, a comment on why the pause exists, and an inline constexpr constant.

The upload file must drop its copies and the now unused `using`. Otherwise an unqualified call inside the anonymous namespace becomes ambiguous. `kLargeFlashType` stays where it is. I should check that upload already includes the link header, which is probably the case since it calls `send_line`. A test should pin down that upload still waits for "%" after acknowledged lines. It should also check that after the first half of a split definition it sleeps 300 ms on the fake clock and does not wait for a reply.